Deciding whether a key changed a state's goto targets currently needs the body both before and after the key. So the diagram keeps its own copy of every body, including the one being typed in. That shared copy makes the model copy the whole body on every key. I want the check to work from the body after the key, where the change fell, and the characters it took out, with no copy of the body before. The result must still match a full read, even when the change passed in is wider than the smallest one.

Right now `sedq_same_goto_targets` takes `before` and `after` plus an optional known `SEDQ_TEXT_CHANGE`. It widens the run to whole words with `word_before` and `word_after` and reads that window in `before` and `after` separately. That is the only reason the diagram holds the body before. The text outside the changed run is the same characters in both texts. So the window of `before` can be rebuilt from three pieces: the prefix of `after` from `from` up to `change.at`, then the removed characters, then the tail of `after` from `change.at + change.inserted` to `after_end`. I can then compute `from` on `after` instead of `before`. I need to confirm that `word_before` looks only at the characters before its position, and that `word_after` reads the same from the shifted tail. If either reads across the run, the boundaries could differ from those in `before`.

I will split the function into two overloads. The two-text overload keeps its name, computes the change with `sedq_text_change`, and hands the removed slice to the new one. The new overload takes `after`, the change and the removed string. I drop the `known` pointer, so callers that passed it must now supply the removed characters, probably from the model's body change. Merged changes can be wider than the least one, and changes can sit at the start or end of the text. The test should therefore take the least change, widen it by up to two characters on each side, and check at every edit position that the told form agrees with a full read of both texts.